Form handlers name their controls with plain strings, such as setCaption("Back", …) or text("Text1"). A misspelled or stale name is only caught at run time, when it throws a RunTimeError partway through a handler, often on a timer. To keep those lookups cheap, the form also keeps a cache keyed by each string's address, which is fragile and needs its own test for a reused name buffer. The goal is for every control a handler names to be checked against the form's control table when the program is compiled. That way a bad name fails the build, and each call no longer has to find the control by name.

Today `get` and `put` take a `const char *` and go through `rowOfLiteral`. That function looks the pointer up in `m_byLiteral`, compares the stored name with the text so a reused buffer is not misread, and otherwise falls back to `row`, which searches the description by name, and then records any hit itself. Every convenience wrapper (`visible`, `setText`, `setCaption`, `navigate` and the rest) passes its string straight through. A wrong name only surfaces when `read` or `access` returns a bad status and `get` or `put` throws.

The underlying cause is that names are resolved late. The control tables are fixed arrays, so if they become `constexpr`, a consteval helper can find a name's row while compiling and fail the build when the name is missing. The runtime then takes a small value holding the name and the row already resolved. I prefer this to keeping the cache and only adding a debug-time check, because the cache exists only to hide the cost of searching by name. Once the row is known, the cache and its pointer-identity trick can go.

The new `rowOf` still has one check to make. A value resolved against one window's table can be passed to a different form. So I accept the row only if it is non-negative, within `m_description.controls`, and that row's name matches. Otherwise it returns -1 and the existing `read`/`access` path reports an error as before, with `control.name` in the RunTimeError message.

Other things change too. The declarations in the header and the `m_byLiteral` member need updating. Each file with handlers needs its table made `constexpr` plus a small consteval wrapper, as the dashboard and the test files get. Every call site needs converting. Names built in a runtime buffer can no longer be passed at all, so the "Namer" timer row, its handler and `aReusedNameBufferReachesEachControl` lose their purpose and go. The remaining tests should still show that a handler stops at the failing step, including Field's missing caption in `Form_Unload`. A test passing a control from another form's table should probably also confirm that the call is rejected rather than landing on whatever sits at that row.